Writing rHEALPix zone documents for a tree builds every document in one pass inside the core and hands back a single JSON array. A caller such as the Python binding can neither build the documents one at a time nor stop partway when interrupted. The zone selection and its limits should be usable on their own, so callers control how the documents are produced.

Today to_dggs_json_zones checks that the tree and the profile both use the rHEALPix hierarchy. It collects the zones of `level` that the tree meets, refuses the request when zones.size() * n would exceed kMaxSubzones, and then calls to_dggs_json for each zone, pushing every result into one Json array. The last step is the problem. It runs as one uninterruptible block, holds every document in memory as an intermediate Json, and the caller cannot add a cancel check between documents. The Python side now builds documents itself through zone_data, polls for cancellation, and produces Python objects directly.

So I am turning the function into document_zones. It keeps the registration check, the hierarchy check and both refusals (the zone count and the total value count), and it returns the sorted zone cids instead of building documents. The header comment and the kMaxZoneDocuments comment change to match. Anything else that calls to_dggs_json_zones probably needs to move to document_zones plus a per-zone call, and I still need to check for such callers. Tests should pin down three things. The returned zones come out in ascending cid order and are exactly the zones the tree meets. A non-rHEALPix tree or profile is still refused. A request above either limit is still refused before any document is built.